The expected filter results that the tests check against are written out separately in several places. The Windows filter tests have their own solarize, posterize and cut-low-bit formulas. The host tests and the preview-fallback tests each hard-code the default settings again. No test checks that any of these agree with the module's own pixel rules. A disagreement would show up only as a confusing failure in a Windows-only test. I want one set of test-side rules shared by every suite, plus a portable test showing they match the module for every input.

Today `ExpectedSolarization`, `ExpectedPosterization` and `ExpectedCutLowBit` live in the filter-run support code, next to a private `Invert` and a memcmp-based `Same`. `Pixel` is defined once in the filter-run header and again in the host test pictures header. The host tests restate the defaults by hand: threshold 230, eight levels with `(v * 8) >> 8`, and a 0xFE mask. The preview guard tests build their own `ColourRule` lambdas over `Colour`. These copies can drift apart, and nothing ties any of them to `Solarize`, `Posterize` or `CutLowBits` in the filters code.

I'll move `Pixel` and the three rules into one reference header under tests/reference that all suites include. The default helpers and preview lambdas then become one-line calls with the default parameters. Comparisons switch from `Same` and field-by-field checks to `!=`, so the shared `Pixel` probably needs equality operators. The preview tests need to take a `PixelRule` and use a pane-checking helper that accepts it, so that code has to change too. Including the shared header in the portable pixel-rules test lets me check the oracles against the module without Windows.

The test loops over every channel value v, using the pixel (v, 255−v, v·7 truncated to a byte) with alpha 9. For each v it covers every threshold 0–255 through `ScaledThreshold`, channels 0–4 (0 and 4 both mean all channels), levels 2–255, and bits 0–7 with green given 7−bits. `Bgr` carries no alpha, so only blue, green and red are compared. `ASSERT_TRUE` with v and the setting in the message stops at the first mismatch instead of flooding the output.